The engine assembly still skips the action game's own creation step. Step 2 returns true and builds nothing, so there is no game manager, no game event source registered under "RO2GAME_EVENT", and no playing record. The game's user commands (Giveup, Help, RecordMovie) and its PlayInvincibleMode setting are missing too. The save thumbnail summarizer is the generic one, which knows nothing of the game's stages. Step 2 should build these parts and link them together, and the engine's save thumbnails should come from the stages. The assembly tests should confirm all of it.

Today `runCreationStep` handles entry 2 with a bare `return true`, with a comment naming the action game's manager, event source, playing record and commands. Entry 3 registers the field thumbnail layer type. Entry 1 builds a plain `qel::ContextSummarizerThumbnail`. So in a full assembly, the game collector ends with the save/load groups, the proxy and the stage command executor. The system collector ends with the resource read checklist and the read text bitset. The user command list stops at "DefaultLoad", and the setting list stops at "DefaultSaveLoadMethod", for 11 engine-owned items. The tests in this file pin exactly those orders and counts.

I want step 2 to do real work. It should create a `Ro2GameEventSource` bound to the event manager and registered with it. It should create a `Ro2GamePlayingRecord` and add it to the context manager as a system holder. It should fill a `Ro2GameEnvironment` and build the game manager and its command executor from it. Step 1 should then build a `Ro2ContextSummarizerThumbnail` that knows the game manager and the screen area, so thumbnails can show the game. The steps should be renamed to say what they build. `releaseEntry(2)` must reset all four members.

There is a mismatch in pointer types. The game classes take `std::shared_ptr`, but the assembly holds most components in `boost::shared_ptr`. I can either move those members to std, which would touch a lot of code, or wrap them. I plan to add a small `shareStd` helper. It returns a `std::shared_ptr` whose deleter captures a copy of the boost pointer, so the owner stays alive as long as the game uses it, and a null input gives a null output. The game manager and the playing record are created by the game itself, so they can be `std::shared_ptr` members from the start. Their getters will return std pointers, and the test has to compare them that way.

Ordering matters. The game manager has to register itself in the game collector before `createStageCommands` (step 0) adds the stage executor, because creation runs in descending entry order. The playing record has to come after the read text bitset in the system collector. The game's user commands should come after "DefaultLoad". PlayInvincibleMode is one more engine-owned setting, so the no-options count goes from 11 to 12, and in the options case it is appended after DefaultSaveLoadMethod. I still need to confirm in the rest of `createGameComponents` that the manager adds itself to the game collector and that the commands and setting are registered in that order.

The test file has to include the new stage headers: GameCmdExecutor, GameEvents, GameManager, PlayRecords and SaveThumbnail. The thumbnail summarizer getter's type is changing, and another test that uses it needs the SaveThumbnail header as well.

The test should pin several things. It should check the new holders' positions in both collectors. It should check that the event manager resolves "RO2GAME_EVENT" to the assembly's game event source. It should check the links between parts: the event source points back to the event manager and the game manager, the environment holds the same event source, the same playing record and the same scenario folder, and the thumbnail summarizer holds the game manager and the screen area. It should also check the longer user command and setting lists and the new count of 12.